The main window does too much. Its communication boxes drive the serial port, the Modbus frame builder and the IEC master directly. The device-side boxes are the only record of the settings a write will send. Port and IEC link state are cleared from inside the window's handlers.

That leaves the exchange logic tied to the form. It can't be driven or tested without the window, and its state is split between widgets and engine. I want the window to be a view over the engine: it shows what the engine holds, and it passes every user change straight to it. Behaviour should stay the same as today.

Today the window's click handlers do the engine's work themselves. cbInterfaceTypeClick forces the USB case to MODBUS RTU, 38400, the first frame and address 1. It sets RTS control on FPort and then re-runs the other four box handlers. ComboBox2Click tries IEC through ChooseIecProtocol, falls back to index 0 on failure, and sets the packer's RtuMode, the byte size and the frame list. ComboBox3Click maps the speed index through a local table, with 9600 as the fallback. ComboBox4Click picks parity and stop bits from two small tables. cbAddrClick writes the packer address and the IEC link address. LinkSettingsToControls reads FLinkPrm straight into the device boxes, logs an unknown normalisation type, sets the serial-number caption and fills the global IecDeviceOptions. DeviceChange and cbComPortClick both clear FLinkPrmSource, FNetworkTypeKnown and FCosSupport by hand.

The port, the packer, IEC mode and the IEC options now belong to TVelaEngine. ChooseIecProtocol, EnterIecMode and LeaveIecMode are engine members. The global IecDeviceOptions and the expected-common-address functions are replaced by LinkSettingsFrom, which builds a TIecLinkSettings value. So this file has to stop touching FPort, FPacker and FIec. It should only translate box indices into engine calls: SetProgramProtocol, SetProgramSpeed, SetProgramFrame, SetProgramAddress, SelectPort, SetInterface and PortsChanged. It should read ProgramLink() and DeviceSettings() back for display. The protocol names and speed lists should come from constants shared with the engine, so indices mean the same on both sides.

One alternative is to leave the device boxes as the source of truth and have the engine read them when a write starts. I'd rather not. The engine would have to know about widgets, and a test couldn't set device settings without a form. Instead each device box (protocol, speed, frame, address, the two wiring radios) reports through OnChanged, and TakeDeviceSettings pushes the whole set. ComboBox1 forwards its index to SetRecordInterval the same way. For the protocol box, the engine decides whether IEC is accepted. Afterwards I set ComboBox2 back to ProgramLink().protocol, which covers both a cancelled dialog and a connection that does not fit.

Filling the boxes from the engine fires their OnChanged too. That would echo the settings straight back and could overwrite them mid-update. The FShowingDeviceSettings flag suppresses the echo while ShowDeviceSettings runs. Settings that are not yet known need care. A negative protocol index should not run cbProtocolTypeClick. The wiring is optional, so an unknown value leaves both radios unchecked, and TakeDeviceSettings maps "neither checked" back to nullopt. cbAddr keeps its guard against index -1. For USB, the engine now owns the fixed link. The form passes the boxes as they stand and then rebuilds the frame list from ComboBox2. Whether ComboBox2 already shows the engine's forced protocol at that point probably depends on an engine callback into ShowProgramLink, and that still needs a look.

Some things move elsewhere: the serial-number caption, the normalisation-type logging and the IEC option lengths that LinkSettingsToControls used to set. The constructor builds the engine and no longer creates the port, packer, timer and blocks itself. The destructor only resets the engine and then the panel. BindEngine has to hook OnProgramLinkChanged, OnIecModeChanged and the device-settings notifications to the two Show functions. The IecWorkflows include is no longer needed here.

Tests should pin down several behaviours. Cancelling the IEC dialog leaves ComboBox2 on the engine's protocol and the matching frame list. Showing device settings never calls SetDeviceSettings. Toggling rb3w or rb4w, or changing speed, frame or address, reaches the engine's device settings. Unknown wiring shows no radio checked. ComboBox1 sets the record interval. Switching to USB gives the engine the fixed service link. A device-change event keeps the shown port selected and calls PortsChanged.